Document data elements have no icons of their own in the icon cache. Looking up "dde", "ddeoptional" or "ddenotused" returns nothing, and neither do their cut and copy clipboard forms, so those tree items show up blank. They should show the same images the schema uses for its data elements.

The IconCache constructor fills its keys from images and then registers "cut" and "cop" variants for keys that have clipboard forms. Nothing maps the document data element keys onto anything, so Has("dde") is false and Icon() returns a null icon. Loading a duplicate image file for each dde key would be wasteful and would let the two drift apart. Instead, at the end of the constructor, I alias each dde key to its de counterpart: "dde" to "de", "ddeoptional" to "deoptional" and "ddenotused" to "denotused". I repeat this for the empty, "cut" and "cop" prefixes, adding an alias only when Has(prefix + base) holds. That guard means a missing clipboard form stays missing and no null icons get inserted.

Because the aliases have to run after the cut/cop loop, they go last. Since Add copies the QIcon, the alias gets its own index. A test should check that both "dde" and "cutddeoptional" now exist. It could also compare the pixels against the de icons.